Every collection class (seasons, rates, categories, items, reservations) carries its own copy of indexed access, removal and "Subscript out of range" checking, and the fixed-size field accessors repeat the same bounds test. Fold this duplication into one shared behaviour so the classes stay consistent and are easier to maintain.

Right now collSeasons holds its own m_seasons vector and defines Item(int), which throws Error("Subscript out of range") when the index is negative or at least Count(). clsSeason::Details does the same check inline against SeasonCount(). The rates, categories, items and reservations collections each repeat that Item and, in most cases, a Remove that calls Item and then erases. Because of this, the storage names differ between classes and the message text is copied in many places. I am moving the container into a shared collection base that owns m_items, Item, Count, Remove and append, and I am routing every bounds test through one checkSubscript(index, count) helper.

For this file, that means collSeasons::LoadAll fills m_items and its local Item goes away. Details calls checkSubscript instead. The header declarations probably need the same changes, and so do any callers that use m_seasons directly. That still needs a look. A test should pin down that an index of -1 and an index equal to the count both still throw the same error, and that index 0 and count-1 return the expected entries.